The grid's context menu offers only statistics, copy and paste. There is no way to see at a glance which cells depart from their expected counts. Users want a checkable menu item that colours the data cells by their residuals and turns the colouring back off.

Today GridCommands::showMenu builds a menu with three const actions, runs exec, and sends the chosen one to showStatistics, copyTable or paste. The grid view now exposes residualShading() and setResidualShading(bool). So I add a fourth action, "残差で色分け(&R)". It has to be non-const so I can make it checkable and set its check state from grid_.residualShading() before exec. When the user picks it, Qt has already toggled the check, so I pass shading->isChecked() straight to grid_.setResidualShading. That keeps the menu a simple toggle. Nothing in the commands class holds state of its own.

A separate dialog or a toolbar button would also work, but the menu already reaches the other commands by right click, the Menu key and Shift+F10, so this item gets all three for free. The menu tests should list all four items in order. They should also check that Escape still changes nothing and that picking the item flips shading both on and off.